In the popup calendar, typing an out-of-range year such as 1700 or 3000 into the year field and pressing Return or keypad Enter should bring up the "Date Out Of Range" box and leave it up until the user answers it. Today, when the program's own Qt boxes are in use, the same Enter that commits the year also presses the box's default button, so the box flashes and vanishes without being read. The box should stay on screen until dismissed, and the calendar should keep running showing the clamped month and year.

ProcedureWindow derives from QDialog and does not handle key presses itself, so QDialog's own handling applies. When Return or Enter reaches it unmodified, QDialog looks through all of its child QPushButtons for a default one and clicks the first it finds. A message box opened with the window as its parent is one of those children. In the calendar, committing the year through the spin box raises the range box while the Enter event is still being processed. QDialog then finds the box's default button, which is probably visible and enabled by then, and clicks it. The box closes before anyone sees it. The fake presenter used in the other tests only records messages, so this never showed up there.

I want to fix this in ProcedureWindow rather than in the calendar. Any procedure window that opens a box in reaction to Enter can hit the same problem. One option is to defer the box with a queued call, but that changes the order of events in every caller. Another is to stop the spin box from passing Enter on, but that breaks the default-button behaviour the window really wants. The narrow fix is to override keyPressEvent. For Return or Enter with no modifiers other than the keypad flag, I walk the window's QPushButtons and consider only those whose window() is this window, which skips a box's buttons because a box is its own top-level window. The first one that is default and visible wins: it gets clicked if it is enabled, and the event is consumed either way. Every other key, and Enter with Ctrl or Shift, goes to QDialog::keyPressEvent unchanged. That keeps Escape and the rest of QDialog's behaviour.

There are some edge cases. KeypadModifier has to be masked off, or keypad Enter would fall through to QDialog and bring the bug back. A default button that is hidden, or that belongs to a nested box, must not be clicked. A visible default button that is disabled should swallow Enter rather than pass it on, which matches what QDialog does. If the window has no default button, Enter is simply dropped. This matches QDialog, which in that case also consumes the event, so it is acceptable. Tab needs no handling, but it should still raise a box that stays up.

The header also needs a protected declaration of the override, and the source needs the QKeyEvent and QPushButton includes.

The test should use a real QtMessagePresenter in place of the recording fake. It starts the calendar for 15 May 2004, selects the year, types 1700 or 3000, and commits with Return, keypad Enter (with KeypadModifier set), or Tab. The caption should then clamp to May 1801 or May 2099. After one processEvents call, a box that the same key had answered would already be gone. So the test should find a visible QMessageBox child titled "Date Out Of Range", whose text is kBefore or kAfter with the bars turned into newlines.

Clicking the box's default button should then remove it. After that, the window should still be running, and the year field should hold the clamped year, taken from the last four characters of the caption. That pins down both halves of the behaviour: the box survives the key that raised it, and it still answers normally when the user clicks it.